The localities source file can list the same Id twice within one table, and the reader accepts it without complaint. Duplicate Ids in a table make lookups by Id ambiguous in the delivered databases. Reading the sources should fail with a clear data error that names the file, the line, the repeated Id and the table. This should hold even when a row is one that gets left out for its coordinates.

In leer_fuentes, each row of the localities file is checked before use. The table must be known, the place name non-empty, and motivo_omision_localidad decides whether the row goes into r.localidades or is left out. Nothing checks that an Id appears only once within its table, so a duplicated row passes silently. The built tables probably use Id as a key for readers, so the duplicate only surfaces later, or wrongly.

I'll keep a QSet of "tabla:id" keys across the loop. A repeat throws platform::ErrorDatos in the same style as the other messages, giving kLocalidades, the line, the Id and the table. The check goes before the omission decision, and every row is inserted whatever its outcome. A row that is left out still claims its Id, because a clash is still a data error. The key includes the table, so the same Id in two different tables stays allowed. A test should cover both cases: a repeat in one table fails with that message, and equal Ids in separate tables pass. The delivered-database tests should keep passing on the real sources.